Scan and export loops allocate their big read buffers in different ways. Some use plain vectors, and the WFS alignment probe uses a nothrow new array. None of these buffers is placed or advised for large pages. Scanning a whole disk therefore touches a lot of small pages in the hot read paths. The goal is for every large scan buffer, the WFS probe's included, to come from one common source that favours large-page backing. A failed allocation should still end the probe quietly.

At present the WFS Probe allocates kProbeBuffer bytes with new (std::nothrow) and returns early if that fails. It zeroes the buffer with memset before each ReadSalvaging call, scans for frames, and reads the next word through LoadLE32 from buf.get(). The other read loops (Dahua, Boli, WindowReader, WalkReader, export, deep blocks) each keep their own std::vector<uint8_t>. I want all of them to share a ScanBytes container. Its storage comes from TakeScanMemory, which mmaps with slack, trims the buffer to a 2 MiB boundary, and applies MADV_HUGEPAGE to the whole large pages only. A custom allocator on the vector was the other way I could see, but one named type is easier to pass through the Fill signature and ReadForWalk.

The probe needs some care. ScanBytes is presumably vector-like with resize and data, and it probably throws std::bad_alloc when the mapping fails. I'm inferring that from how the probe will use it, and the header still needs checking. So I'll wrap the resize in a try block and keep the early return, which leaves the behaviour under memory pressure as it is today. The span over all and every buf.get() access move to buf.data(). The per-iteration memset stays, since mmap memory starts out zeroed only once. Elsewhere the changes are mostly type swaps, along with the lambdas and the WalkReader test signature. A test should confirm that ScanBytes gives zeroed, writable memory of the requested size, that resizing keeps the contents, and that the probe's vote results don't change.